Two problems with changing data through a scrollable cursor. First, when a bound value's length indicator is larger than its buffer (for example, a fetched value that did not fit keeps its full length), a positioned update quietly shortens the value to the buffer size. It stores something other than what the application holds and reports no error. It should fail with an invalid-length error instead. Second, after the cursor's own update on a keyset-driven cursor, reading the held rowset with SQLGetData still returns the old values. It should return the values just written.

Right now `ColumnValue` rejects only a negative length. For any other length, when the bound buffer has room it sets `v->len` to `std::min(given, room)`; when room is not positive it passes the given length through. Cutting the length to the buffer size stores a different value than the application meant. A length larger than the buffer also says the data goes on past memory the application handed us, so reading more is not an option either. The honest answer is `SC_S1090_INVALID_LENGTH` whenever `given > room`, and otherwise `v->len = given`. This also changes behaviour when room is not positive: any positive length now fails where it used to pass through. I need to confirm that case cannot come from a legitimate binding.

For the stale rowset: `RunOperation` sends the SetPos to the agent and applies the statuses it returns. The held `Rowset` keeps the fetched values, though, and `DoGetData` serves the current row straight from `rs->rows`. After an update, a read on the same position shows the old data. I could read the rows back immediately after every update. That would make every update pay for an extra round trip, even when nobody reads the rows again. So I make it lazy. `RunOperation` records the rowset in a new `StmtRec` field, `ownUpdates`, when the operation is `SQL_UPDATE` and `StatusesFollow(st)`. A new `StmtReadBackOwnUpdates`, called from `DoGetData` before `GetColumn`, does the read when something actually reads. It clears the marker on every call, and it acts only if the marker is still the held rowset (compared by pointer), so a fetch that replaced the rowset in between leaves nothing to do.

The fresh values come from the agent's `BulkOperations` with `SQL_FETCH_BY_BOOKMARK`. I don't fetch at the current position, because a bookmark read neither moves the cursor nor replaces the values that value comparison keeps for rows this cursor did not change. I limit it to keyset-driven cursors with `keysetSize` 0, and to rows whose status is `SQL_ROW_UPDATED` and whose bookmark `SCS_GetBookmark` can supply. Rows past the buffered `rowCount` are skipped. I copy each returned row into place with `ColBufSetCopyRow`, but not if its status comes back as `SQL_ROW_DELETED`. A row deleted meanwhile keeps what it showed, and the next fetch reports it. If no agent `BulkOperations` exists, or no rows qualify, the function returns `ST_OK` and changes nothing.

Beyond this file, `StmtRec` needs the `ownUpdates` field, and it probably has to start out null wherever statements are constructed, which I should check. The header needs the declaration. `DoGetData` has to include the setpos header and, on failure, call `StmtPullAgentMsgs` before posting the error. I should also look at whether other paths that read the held rowset, such as bound-column refreshes after a scroll within the rowset, need the same call. Statuses and the fresh rowset have to be freed on every path.

Tests should run through the driver manager against real engines. One test binds a value whose indicator exceeds its buffer and expects the positioned update to fail, with the table left unchanged as another connection reads it. Another opens a keyset-driven cursor, updates a row through SQLSetPos, then reads that row with SQLGetData and gets the new values, while the other rows of the rowset keep theirs.